Pressing Compare in the diff view freezes the whole call until the external converter finishes. The press spins its own event loop inside the handler, so timers and closes fire from inside it, and a refusal (for example, for a file name with non-ASCII letters) escapes from the action as an exception. The press should return at once and leave the interface live while the converter runs. Controls stay off, a progress window with a working Cancel appears only after a short delay, and a refusal shows as a single stop message. Closing or dropping the view mid-run stops the converter and waits for it.

Today a comparison runs inside the press. `Compare_A` reaches `Run_Guarded`, which starts the converter and keeps the caller waiting while `Keep_Going` polls the child. Everything else happens in that nested loop. The existing close test depends on it: it queues a `QTimer::singleShot` that calls `Request_Close` from inside `trigger()`, and when the press finally returns it expects `Closes` to be 1. The non-ASCII test wraps the trigger in try/catch because a refusal leaves the handler as an exception. Both are symptoms of the same shape. Work that can take seconds is done synchronously under a re-entrant loop, so anything queued before the press can fire inside it.

I want the press to start the run and return to the real event loop, with the result delivered by a callback. The view's session seams then no longer need a keep-going predicate. The model can take a watch object for the run instead. I am not keeping the nested loop and merely hiding it. The point is that nothing queued before the press may run inside it, and the new test checks this directly. A zero-delay timer queued before the trigger must not have fired when `trigger()` returns. It must fire afterwards, and it must not fire while `pressing` is true. The test also bounds the press itself to under 2000 ms and expects `Is_Running()` to be true right after it.

Opening is the exception. The window appears only once the pair is open, so when `Opening_Runs_Converter()` is true the constructor still has to wait. I'll do that with a `QEventLoop` that quits on the run's report rather than one that polls. If that loop is ended from outside, for instance because the application quits, the run is stopped, waited for, and counted as stopped. The window-level test expects `Show_Diff_Form` to succeed when Cancel is pressed during the first conversion, with the progress dialog as the active modal widget.

Closing and destruction need care. `Request_Close` during a run must stop the converter but not close yet. The view goes only once the stopped run has reported, so right after the request `Closes` must still be 0, and a stopped run says nothing. The destructor has to reset the run and its progress window before `Unload()`. Otherwise the callback could touch a dead session. The new test drops a view mid-run and expects the reset to finish within 10 seconds, with no further close and no messages afterwards.

While a run is going, `Compare_A`, `Trim_Compared_A`, `Fit_A` and the `Shave_E` spin box are disabled. A direct `Compare_AExecute()` call is ignored, so no second run starts. The progress dialog is a child of the frame. It is labelled "Comparing..." and appears no sooner than half of its delay, so quick runs don't flicker. Clicking its Cancel button stops the converter, removes the dialog, leaves the compared pane hidden, and reports nothing. The next press with a working converter then compares normally.

Every existing test that triggers a compare or trim now has to wait, within a bound, for `Is_Running()` to drop. A small helper does that with a 30-second limit. Tab switches on paged documents can also start comparisons, so `Click_Tab` waits until the tab control is enabled again, and the paged-diff and window test files get the same waits. The non-ASCII test now expects either a shown comparison or exactly one Stop-kind message mentioning "(U+043F)", with the view still usable either way.